The 3D view lays every track in full detail, so the largest designs are slow to open and slow to turn. Tracks far from the camera should show only as their road surface. Tracks near the camera should keep full detail, and moving the camera should bring the tracks it comes near up to full detail.

Today SceneMeshes::Update lays a mesh for every track that is in use and does not hold only an empty part. The key is mixed from the brand, the heights, the track's parts and its lane colours. The only way to skip a track is for it to be unused or to hold only an empty part. Scene3D wants to keep one SceneMeshes with every track as road alone and a second one with full detail. It must not pay for full meshes of tracks far from the camera, so the second instance needs a per-slot filter. I add a wanted vector, indexed by slot, that defaults to empty and means "all". It keeps every existing caller unchanged, including the benchmarks and tests.

A slot that is not wanted is treated like an empty slot: its key is 0. It then keeps no mesh, and it is laid anew when it becomes wanted again. A wanted vector shorter than the slot count counts as not wanted for the slots past its end. A test should check that an unwanted slot ends up with an empty mesh, and that it is laid again once it becomes wanted.